When a filter word is typed over a large table, the grid counts the matching rows in one statement from the event loop. With a million rows that statement can take about a second, and the window freezes until it returns. The window should keep responding while the count runs, and the rows counted so far should be scrollable before the total is known. A count started before the grid is reopened, restarted or closed should be dropped rather than run against the new state. The benchmark should be able to tell when the count is known.

Today `open` and `restart` queue `finishCount` with a zero-delay `QTimer::singleShot` whenever the count is not yet known. `finishCount` runs `count()` as one statement and then inserts the new rows up to that total. The screen appears first, but the count still runs on the GUI thread. When a filter word has to be searched for in every shown column, that one statement scans every row, and the window stops answering until it ends. A second problem is that nothing ties a queued count to the state it was queued for. `finishCount` only checks `m_countKnown`, `m_open` and `m_failed`, so a count queued before a reopen or restart still runs afterwards.

I want to split the count into many short statements, each run from its own event-loop turn. The key column gives a natural way to split. I ask for the `min` and `max` of the key over `m_inner`, which the database can probably answer from the key's index, and then count the rows whose key falls in `[from, to]`, with the filter's where clause and params added. Moving the count to a worker thread would also keep the window free. But the model shares `m_link` and its connection, so a thread would probably need its own connection and locking, and that is a much larger change than slicing the work. Ranges of keys also let me grow `m_count` after each slice, so rows already counted can be scrolled to at once.

A fixed range width will not work, because keys may be dense or sparse and the filter may be cheap or not. The first range is 20000 keys wide. After each step I time it: under half of the 30 ms budget the width doubles, over twice the budget it halves, and it never drops below 1. I compute `to` as `last` whenever `width > last - from`, so `from + width` is never formed when it could overflow, even after many doublings. The key may be missing (`m_key < 0`), or its ends may not be whole-number types. That covers text codes, and also an empty result, where `min`/`max` come back null. In those cases I fall back to the single `count()`. Whenever the tally finishes, on every path, `settleCount` gets the final total and does the tail that `finishCount` does now. `finishCount` itself stays as the way to get the count at once: if a tally is running, it runs the remaining ranges in a loop.

To drop stale work, I keep `m_countRun`. `cancelCount` bumps it and clears `m_tally`. `open`, `close` and `restart` call it first, and every queued step captures the run number and does nothing if it has changed. `countInSteps` also checks `m_countKnown`, `m_open` and `m_failed` again, and any failed statement goes to `fail`.

In the header I need the `Tally` struct (`from`, `last`, `width`, `counted`), the `std::optional` member, the run counter, and a `countKnown` property that notifies on `countChanged`. The benchmark can read that property by name without knowing the model's type.

The benchmark should measure the longest single `processEvents` step while filtered rows are counted, against a plain one-statement count of the same rows. Tests should check several things. The final row count must equal the one-statement count, both with a filter and without one. Reopening or closing during a tally must leave no late inserts. Text keys and an empty result must still end with the right count. `rowCount` must never shrink while the tally runs.